In the settlement ("baixa") window, the "&Apagar" button is disabled until a receipt is loaded. Pressing Alt+A at that point gives the keyboard user no answer. It should not open any menu or take the focus away from "Número do Recibo". The keystroke should be refused aloud, with a beep and a hint, so that the digits typed right after it still land in the number field.

When the settlement window opens, the focus is on txtCodRec and cmdApagar is disabled. If its mnemonic Alt+A is pressed now, the press is probably unclaimed. That lets it fall through to the main window's menu bar, which may open a menu or change the focus, so the "12" typed next would be lost. Even where nothing visible happens, the user gets no sign that the key was refused. The project is adding a shared refused-key facility in platform/ui/RefusedKey for number fields that turn down keystrokes. It beeps and shows a tool-tip-like hint, with no message box to dismiss. I want the disabled-mnemonic case to go through that same signal and not have a special box of its own, so that every refusal looks and sounds the same.

I am extending the existing keyboard-day test SettlementNumberTypedAtOnceAndLookedUpByEnter. It first asserts that cmdApagar is disabled at rest. Then, with a RefusalRecorder in scope, it sends Alt+A to the focused widget. It should record exactly one refusal, leave no active popup widget, and keep the focus on numero. After that the existing part of the test types "12" and presses Return, which shows that nothing typed after the refusal is lost. The recorder is scoped so it sees only this keystroke. How the window catches the mnemonic of a disabled button still needs a look in the settlement code itself.